The emulated keyboard used by the link tests carries accessors that no test calls any more: clearFaults, mode and isPresent. They should be dropped from its public interface so that the test double only offers what the tests actually use and stays easier to maintain.

EmulatedKeyboard offers clearFaults, which empties m_faults under m_lock. It also offers mode, which returns m_mode under the lock, and isPresent, which locks and forwards to isPresentLocked. The test suites are being trimmed: seekDevice is leaving tst_USBDriver, and TAVODriver's sender and receiver accessors are going too. After that, nothing probably calls these three members, so they only widen the test double's surface. I will delete both their definitions and their declarations in the header.

isPresentLocked stays, because setMode, the bus handling and the backend probably still rely on it internally. m_faults and m_mode also stay, since injectFault and setMode still use them. I still need to grep the whole project for any remaining caller of clearFaults, mode() or isPresent before deleting them. No new test is needed: the existing suites compiling and passing is the check.